On Linux, every SG_IO host or driver error is handled as if it were a harmless time-out. Nothing is shown and the SCSI status is used as it stands, so a disconnected or unreachable drive looks like a command that worked. Only a time-out, an abort or a bus reset should count as a transport error: the command fails, except while the drive may reset, where it passes. Every other host or driver error should fail the command and tell the user what went wrong. Also, with no drive found, commands must not reach standard input.

Today the SG_IO back end has one rule for every nonzero host status and every driver status other than the sense flag. It treats them all as Windows' errors 121 and 1117: nothing is shown, and the SCSI status byte is returned as it stands, or 1 when it is 0. The current test pins this down: a DID_TIME_OUT answer makes TestUnitReady return 1. That is too lenient. DID_NO_CONNECT, DID_BAD_TARGET or DID_ERROR mean the drive is gone, yet callers get a success and the user sees nothing.

I want to split the mapping into three outcomes. A clean host status with only DRIVER_SENSE set means the command completed. DID_TIME_OUT, DID_ABORT, DID_RESET or a driver error of DRIVER_TIMEOUT is a transport error. Anything else is a hard failure. I will put this in a small classifier, ClassifySgIoResult, that takes the host and driver statuses and fills a text buffer. That lets a parameterised test walk every combination, rather than threading more conditions through DevicePassThrough. A transport error should reuse the existing leniency: it returns status 0 normally, and 1 inside the stretch guarded by DriveMayReset, where a reset is expected. A hard failure returns 0 in both places and puts a text in the message dialog.

The driver byte needs care. I mask off DRIVER_SENSE before deciding. I compare only the low three bits against DRIVER_TIMEOUT, so 0x16 (timeout plus a suggestion) is still a transport error. A suggestion bit with no error, such as 0x10, is not a completion, so it falls through to the driver-error text. When the host is lenient but the driver reports a real error (host 0x03, driver 0x04), the driver text wins. When the host is DID_NO_CONNECT, its text wins even if the driver says timeout. The texts name known DID_* values (NO_CONNECT, BAD_TARGET, ERROR, BUS_BUSY, PARITY) and fall back to hex for others like 0xb and 0xe. The driver text prints the whole driver status, so 0x0F shows as 0xf. A transport error that comes with a nonzero SCSI status, like CHECK CONDITION, keeps that status both outside and inside the reset stretch. That case counts as answered, so LastCommandUnanswered stays false.

For the tests, each case sends the same answer twice: once outside and once inside a DriveMayReset scope. They check the returned statuses, that LastCommandUnanswered is true unless the command completed, and that the dialog got the expected line twice or nothing. After the scope ends, a bare time-out must fail with 0 again, which proves the stretch ends with its holder. A separate test covers a time-out carrying SCSI status 2, and checks that 2 is returned in both places with no message. The header comment describing the mapping has to be rewritten to match.

Separately, with no drive the current handle is 0, which is standard input. A command sent then would issue SG_IO on fd 0. I change the empty value to a negative constant, NoDeviceHandle, and test that a TestUnitReady with no drive reaches the device call with a negative fd. The scan test that expected 0 must change to match.

The SG_IO test file also needs the message strings. I will also have to check that other users of CurrentHandle, which probably compare against 0, now compare against the new constant.